On expandable grid rows (group and master rows), the plus and minus keys on the main keyboard do nothing; only the keypad keys expand or collapse. When plus, minus or multiply does act, its typed character still comes through as a key press afterwards. Both keyboards should expand and collapse rows, and the character should be consumed.

Today TuiCustomGridRow::KeyDown runs its own switch. Right and keypad add expand, Left and keypad subtract collapse, and keypad multiply calls ExpandRecord(true). Any other key returns without reaching TuiCustomGridRecord::KeyDown. That base method only checks VK_ADD and VK_SUBTRACT, so VK_OEM_PLUS and VK_OEM_MINUS are ignored. Setting key to 0 stops the key-down, but the following character message is still delivered.

I want the plus and minus rule in one place. I'll widen the base record with IsExpandKey and IsCollapseKey and have it call SwallowNextKeyPress. The row then keeps only Right, Left and multiply and passes everything else to the base. Multiply also swallows its key press. The declaration becomes an override of the base virtual. For Left and Right to reach a group row at all, the table controller should probably stop scrolling first and offer the key to the row. It should scroll only if the key is still unhandled.

Tests should cover these cases:
- Main-keyboard plus and minus expand and collapse a group row, with no stray character afterwards.
- Multiply expands all children.
- A row that is not expandable leaves every key untouched.